The command-line restore tool has no way to report which version it is. Users and support staff need that to tell which build they are running when they report a problem. A version option is wanted that prints one line, the program name followed by the version number, to standard output and exits with status 0. The help output should also begin with that line.

Asking for help must still take precedence over asking for the version. A version request combined with other options should print the version and not start a restoration. Giving the option a value, or giving it twice, should be a usage error.

Today the parser's option table knows --help and -h. Finish checks Help before ListPorts and the other commands, so help always wins. RunCli then prints UsageText and returns kExitRestored. I want version to behave the same way. It gets its own option entry that takes no value, and an enum value in both the parser's Option and CliCommand. Finish checks it right after Help, so --help still wins but version beats --list-ports, --find and a restore. The existing duplicate-option and "=value" rejection for flags should probably cover --version=2 and a repeated --version without new code, but the test needs to confirm that.

The text itself goes in a VersionText helper next to UsageText. It builds "fjl-restore-cli " plus the build's version constant and a newline. The help case prints VersionText, a blank line, then the usage, and the usage synopsis and option list mention --version. The tests check several things: the output matches name, dotted digits and newline exactly; stderr stays empty and the status is 0; help starts with the version line followed by a blank line; and the parser handles the precedence and rejection cases.